Compressed 8-bit (RLE8) pictures in BMP_ chunks can preview with random-looking pixels wherever their run-length data stops short of covering the whole image. This happens when the stream ends early, has no end code, or skips a row with an end-of-line. Those pixels should show palette colour 0, as a compressed bitmap is meant to start out. The preview would then be stable and match what the file actually describes, instead of depending on leftover memory.

The preview probably allocates the canvas for an RLE8 picture and decodes the runs straight into it, never giving the untouched pixels a value. A stream that ends early, with or without its end code, or that uses an end-of-line to skip a row, leaves part of the image holding whatever the buffer held. I'll have the canvas start filled with palette entry 0 before decoding, which is what RLE bitmaps assume. I won't use black or transparent, which would only look right when entry 0 happens to be black. I'll still need to check where the decoder allocates its image and whether the uncompressed paths share that code.

The test fixture needs a way to build a compressed file, so the fixtures Bitmap gains a run-length stream as a seventh member. The existing Picture helper here then needs a third trailing {} in its aggregate initialiser. The test uses a 4x2, 8-bit palette whose colour 0 is a non-black 0x102030 and whose colour 1 is white, so a zeroed or black canvas can't pass by accident. It covers three streams. The first is a run of two colour-1 pixels followed by the end code. The second is the same run with no end code. The third is an end-of-line first, then the run. Rows are stored bottom-up, so the run lands on y=1 in the first two cases and on y=0 after the skip. The test checks every pixel: the two run pixels in the written row are white, and everything else is colour 0.